The platform file helpers misbehave when a ranking path is not a plain file. Reading or writing something at that name, like a FIFO or a device, can hang the game or send the bytes elsewhere. A link standing there is followed. The atomic write always uses one fixed temporary name, so two games sharing the ranking folder can clash over it or use a leftover. A replace is also not made durable on disk. Reads and writes should touch only regular files of the game's own, never block, and leave no stray temporaries.

Today ReadFilePrefix asks std::filesystem whether the path is a directory and then opens it with an ifstream. Anything else that opens is read. A FIFO blocks in open or in read, and a character device can be read without end up to the byte limit. WriteFile opens an ofstream with trunc. That follows a link, empties whatever it reaches before knowing what it is, and blocks on a FIFO. WriteFileAtomically writes to target plus ".tmp" with O_TRUNC and no O_EXCL. A second game writing the same file uses the same name, and a link already standing there is written through. After the rename nothing syncs the folder, so the new name may not survive a crash.

The ranking code is moving to changing all eleven files together under a folder lock, with other games possibly registering in the same folder. So these primitives need to be predictable. For reading, I open with O_RDONLY | O_NONBLOCK so a FIFO cannot stall the open. Then I fstat the descriptor and refuse anything that is not S_ISREG. Checking the descriptor rather than the path means the check and the read see the same object. The read loop uses plain read in chunks of kReadChunkBytes, capped at maxBytes minus what is held. It retries on EINTR and stops on zero or an error, then closes the descriptor.

For the atomic write, the temporary name gets the process id and a process-wide atomic counter. Two games, or two calls in one game, then never share it. I open it with O_CREAT | O_EXCL | O_NOFOLLOW, so only a file this call just made is written. The write is followed by a sync and a checked close. The rename replaces the target's name, and a link at the target is replaced, not written through. After a successful rename I sync the containing folder. FolderOf needs care: a bare name gives ".", and a path whose only slash is the first character gives "/" rather than an empty string. On any failure the temporary is removed.

WriteFile cannot truncate at open. I open without O_TRUNC, with O_NOFOLLOW and O_NONBLOCK, check S_ISREG on the descriptor, and only then ftruncate to zero and write. A close failure still turns the result false.

I route open, write, sync, close, rename, remove and the folder sync through a small fileops layer instead of raw calls. The existing write-function seam moves there too, and the local WriteAll and g_write go away. The testing SetWriteFunction stays as a forwarder, so current tests keep working. The layer also gives tests a hook that can fail one operation on one path with a chosen errno. That lets a test simulate a full disk on a single ranking file without faking it with a directory in the way.

The registration test should fail the open of anything named rank5.txt with ENOSPC during RegisterDistance. Then it checks that the table file and the entry files keep their old contents, and that the warning is shown once. Above all, it checks that the rank folder holds exactly the eleven files and the lock afterwards, with no temporary left behind. Worth adding at this level: reading a FIFO returns nothing without blocking, and WriteFile refuses a FIFO and a link. Two atomic writes to one target in a row should also both succeed.